Opening a booking through TfrmMarcarConsulta::Abrir gives the caller no way of knowing whether the dialog was shown. When the booking cannot be read, nothing opens and the call just returns. Callers and tests need to tell that case apart from a dialog that was shown and then closed.

Right now the static Abrir builds the form, fills the time combo box and calls Abrir_Agendamento. If that read fails, or the booking is gone, it returns early and skips exec(), on purpose, so an empty record never gets saved as a second appointment. The function is void, though, so a caller sees the same result whether the dialog ran or was never shown. The simplest fix is to have Abrir return bool: false on the early return, true after exec(). That keeps the refusal behaviour exactly as it is and only reports it. I'll also update the header comment to say it returns true when the dialog was shown.

Callers that ignore the value still compile, so existing call sites don't have to change, though some of them may want to use the result. A test should check both cases: false for a booking whose reply fails or comes back empty, with no dialog shown, and true for one that loads.